The command line can print the series, stats, occurrence counts and window charts, but it has no way to reach two views the program already has. One is the comprehensive list grids: the digits table and the two type tables. The other is the trend-analysis charts behind each radio button. Without these, the grids and trend charts can only be checked by eye in the GUI. I want `list digits|types1|types2 --from QS --to QS` to print a grid as tab-separated text. I also want `trend RADIO --at QS [--periods N]` to print every chart of that radio, starting at draw QS. Both should reject bad input the same way the existing commands do.

Today the view commands check draw numbers with `has_draw`. It writes `no draw QS` and returns false when the table has no such row. `run_chart` calls it and then looks the row up a second time with `*table.find(at_qs)` to build the window. The new `trend` command needs the row index of `--at` too. So I will replace the bool helper with `draw_row_of`, which returns the `std::optional<std::size_t>` that `find` gives, writes the same message when it is empty, and lets each caller use the index directly. `analyse` only tests it for presence, so its behaviour stays the same. `run_chart` can then drop the second lookup.

`run_chart` also checks `--periods` inline. It reads the value with a default of 36 and walks `views::period_count_items()`. If no item matches, it throws `--periods takes 36, 45, 54, 60 or 66`. `trend` takes the same option, so I will lift that check into `period_count_option` and have both commands call it. That is better than copying the loop. The message and the default stay the same.

For `list`, the table name is matched against the `cli_name` of the entries in `views::list_tables()`. That list is the one the GUI window walks, so the CLI and the tabs cannot drift apart. An unknown name is a usage error, and so is a missing `--from` or `--to`. Both draws must exist. If either is missing, `draw_row_of` writes the message and the command returns 1. The output is `views::tab_separated_text` over `views::fill_list`, passed the draw range and `ctx.opts().lwr`. It prints whatever the grid holds, including the trailing summary rows for the digits table.

For `trend`, the radio is looked up by name with `views::find_trend_radio`. An unknown name writes `unknown radio NAME` and returns 1. This is a data refusal, like a missing draw, rather than a usage error. I read `--at` and `--periods` before touching the table, so malformed arguments fail as usage errors first. The window is the draw at `--at` plus `periods` draws after it, so at most `periods + 1` values per chart are printed. Each chart gets a header line: `chart`, the band cast to int (it is probably an enum), the title, `y_min` and `y_max`, all tab-separated. Then come `qs` and value pairs, taken from `table.row(*first + k)`. The loop stops at the shorter of the chart's values and the plotted count. Near the end of the table the values probably run out first, and a short series must not index past it.

The edge cases are these. The window can start so late that fewer than `periods + 1` draws follow. A chart can have an empty title, and its header line still has to keep its tab columns. A draw number can be missing from a non-empty table.

Tests should pin the exact text of `trend rb_hz` over a small fixture: both charts, with their bands, titles, ranges and values. They should also pin a short window at the end of the table. Another test should count lines for several `--periods` values, to confirm the first draw plus `periods` draws per chart. For `list`, the exact grids of `types1` and `digits` should be fixed, including the summary rows. The new commands also need entries in `views_commands()` with their usage strings.